When the program list is filled from the catalogue before its window appears, broken entries are only marked after the first paint. The window then paints a second time to show the marks. The marks should already be there on the first paint, with no second check when the window shows.

Today useFilledPrograms only stores the programs it is given. The rows it fills fire rowsInserted, and that calls scheduleCheck, which does nothing until mShown is set. So the stored programs are checked only after the window has shown and painted. That is why the list paints once without marks and then again with them. I want useFilledPrograms to hand its programs straight to ProgramHealth::check. The check then runs beside the rest of the start, and its results usually come in before the first paint. I considered checking the catalogue at fill time through checkNow. I prefer useFilledPrograms because it already has the records, so the catalogue does not need to be read again.

To stop the window showing from starting a second check, I need a flag saying that the rows now listed are checked or being checked. useFilledPrograms and checkNow set it. A new rowsInserted clears it, since a refill has to be checked again. scheduleCheck skips when the flag is set, and the queued single-shot checks it again before it runs. With this, mFilled and mHaveFilled can go. The header comments need updating as well. The test fills a ucProgramView with a missing program before showing it, then waits until the row's tooltip says the path does not exist. After showing the window and processing events, it asserts that ProgramHealth is not checking.